The About dialog is a plain column of text and does not follow the layout its dialog template describes. It has no program picture. It shows a description paragraph that the template has no place for, so the cdparanoia note sits under the wrong control id. It has no "Translation:" caption, and the translator line stays as an empty slot when no language file is loaded. The link buttons show raw addresses instead of short captions. The dialog should have the picture on the left and the text and links on the right, and its ids should match the template so that translations land on the right controls.

Today the constructor builds one QVBoxLayout. It holds the DialogHeader, then a version and copyright label, then a program description under id 1206, then the cdparanoia license note under 1207. After those come the translator label (1204), four LinkButtons and the OK button box, and the dialog has a minimum width of 420. TranslateDialog(this, kAboutTemplate) then replaces texts by control id. If the template, as I expect, gives 1206 to the cdparanoia note and 1207 to a "Translation:" caption, a language file currently writes the license text over the description and the caption over the license note. That id mismatch is the real defect. The missing picture and the raw address captions are the visible side of the same thing: the dialog was never shaped after its template.

I'll restructure the dialog instead of patching the ids alone. The outer vertical layout keeps the header on top and the button box at the bottom. Between them goes a horizontal body. Its left side is a QLabel with id 105 that shows a pixmap rendered from the about picture through QIcon at 120 by 240, aligned to the top. Its right side is the existing text column, added with stretch 1 so it takes the spare width. The add lambda and the link loop can keep appending to `layout` if that name now refers to the inner column, which keeps the rest of the code short. A stretch after the links pins the text to the top when the picture is taller than the text. The button box moves to `outer` so that OK spans the whole dialog. With the picture taking room, 420 is too narrow for the wrapped labels, so I'll raise the minimum to 520.

The description label goes away. The cdparanoia note takes 1206, and a new "Translation:" label takes 1207. I'll read LanguageValue once into a const optional. The translator label gets the text if there is one, and both the caption and the translator label follow has_value() for visibility. That way nothing empty is left without a language file. Note that a translator entry that is present but empty still shows both labels. The link buttons get short captions ("Web site", "Information", "Bug reports", "cdparanoia web site") in place of the addresses. The URLs and ids stay as they are, and those ids are what translations will target anyway.

The picture depends on a resource. AppIcon now runs Q_INIT_RESOURCE(icons) lazily, and DialogHeader calls it before the picture label is built. That covers about.svg only if the file is in that same qrc, so I need to check where it lives. If it lives elsewhere, its resource needs initialising too, or the label silently shows nothing. The DialogHeader change to QLabel also affects its size hint, which now depends on the title width. That feeds into the dialog width, so I should look at the result at 520.

A test should open the About box and pin down several things: a label with id 105 has a non-null pixmap; without a language file the 1207 and 1204 labels are hidden; the label with id 1206 holds the cdparanoia text; the link buttons carry the new captions; and OK still accepts. With a language file that sets a translator, both labels should be visible and 1204 should show the name.